VST3 hosts sometimes call the processor with zero samples so that they can deliver parameter changes and MIDI while no audio is running. At present such a call advances internal state. For example, a pending mute request becomes an active mute. The result is that a call with no audio changes what the next real block sounds like. A zero-sample call should apply only what it carries and leave every other part of the state unchanged.

At present, processOrBypass runs a block of zero samples through the same path as a real block. The existing test EmptyBlockAdvancesMuteState confirms this: an empty buffer moves muteState from muteRequested to muteMuting and sets muteSamplesLeft to 9600. The same path probably lets stages, fades, holds and delay lines take a step as well, even though no audio passed through them. A host that sends these calls for parameter and MIDI delivery would then shift timing unpredictably. The fix is to return early when n <= 0. Before returning, the MIDI still goes through midiState.processMidi, so that mapped controllers and program changes take effect. The framework has already set the parameters by that point. I prefer this to adding zero-sample guards inside each stage, because one early exit covers everything, including the host-bypass splitting.

The spine test should fail if an empty block changes anything. After an empty block, muteState must still be muteRequested. After a following 512-sample block, it must be muteMuting with 9600 - 512 samples left. The existing check still holds: an empty block with muteSamplesLeft at 0 does not complete the fade-in. The host-switching sweep should include 0 among its varying block sizes. When the block is empty, the program-change offset has to be clamped to 0.